When the routing table or the settings file in the administrator's folder is a symbolic link to a regular file, the router refuses to open it and fails the run. Administrators should be able to use a link there, as long as it points at a regular file. FIFOs and devices must still be refused without waiting.

Today OpenRegularForRead always opens with O_NOFOLLOW alongside O_RDONLY, O_CLOEXEC and O_NONBLOCK. Any link at the path makes open fail with ELOOP, which we report as EACCES. That suits callers reading from places we don't trust. It does not suit the routing table and cPARAMBASE2's settings file, because those sit in a folder only the administrator controls. I'll add a followLinks argument and pass true from LoadRoutingTable and cPARAMBASE2. The default stays strict, so no other caller quietly starts following links.

O_NONBLOCK stays either way, so a link to a FIFO still cannot hang the open. I expect the regular-file check that follows to refuse the target when it isn't regular. The ELOOP-to-EACCES mapping is kept for the strict path. The header comment on LoadRoutingTable needs rewording. The byte-order-mark test should also run with the table behind a link and still produce one call to host:20100 with timeout 7.